Preparing the school's registry server always creates the same two roles, vocario_pc and vocario_insegnante, whatever the database is called. Two schools' databases on one PostgreSQL server therefore share, and collide on, the same roles. Each database should get its own pair of roles, named after it. The technician's confirmation message should name the roles actually created, so the right ones get a password with \password in psql.

At present, preparaServer opens a connection and calls ServerRegistro::prepara(db). On success it prints a fixed message naming vocario_pc and vocario_insegnante. Once prepara derives the role names from the database (DATABASE_pc and DATABASE_insegnante, exposed as ruoloPc and ruoloInsegnante), that message would send the technician to roles that may not exist. So this function has to learn which database was prepared and build the text from it. I would rather have prepara report the database through an out-parameter than parse indirizzo.database again here. The database name can be empty in the address, and it can come from a service in the service file, so only the open connection really knows which database it reached.

I declare a QString database outside the scope that holds the QSqlDatabase, so the name outlives the connection. The message then uses .arg with the two role functions. The error path stays as it is. A test should check that preparing a database named, say, "scuola" yields the roles scuola_pc and scuola_insegnante, that the printed message names exactly those, and that the database vocario still maps to the old names.